Every page fetch takes a cache shard's lock just to look the page up, even when the page is certainly not cached. A reader running alongside a writer mostly asks for such pages, so it pays lock traffic for nothing. Fetches of absent pages should skip that cost, with hits and checks unchanged.

Today Pager::fetch_page calls cache_.get on every fetch. get takes the shard mutex. Only then does it find out there is no entry and fall through to reading the page. Many fetches beside a writer are for page numbers rewritten since the reader cached them, and their old images left with their successors, so these lookups nearly always miss.

The cache already keeps a lock-free table for peek(). An empty place there means a miss, but only if every held entry sits at its own place. So the cache needs a count of unplaced entries: those of another parser and those displaced by a collision. It also needs a cheap test built on that count and the table, plus a way to prefetch the index slot without the lock, with the slot address and mask kept as atomic hints.

In fetch_page, when the test says the page is surely missing, I skip get. If keep is set, I also prefetch the slot insert will use. Otherwise the lookup stays as before. A racing insert may be missed, which costs only a read and never returns a wrong page.

Tests should pin down three things:
- A surely-missing page is still read and checked, and a damaged one is refused.
- A page displaced from its place is still found under the lock without a read.
- surely_missing never reports a page that get finds.